In the FOV overlay window, typing a number beyond a shift or rotation track bar's range is quietly clamped today. For example, 1000 in the RA shift field becomes 60. Text that is no whole number at all, such as "-9x", is also taken quietly. The user never learns that the input was wrong. Refuse such text instead, with a message that names the field and its range. The field should then show the bar's value again and leave the overlay untouched, matching how the other dialogs now treat typed numbers.

Today a typed shift or rotation is taken as far as the overlay allows. In the existing test, "1000" in the RA shift edit leaves shownOverlay.shiftRa at 60, and the edit shows "60". "-99999999999" in the camera rotation edit gives -180. Elsewhere, the spiral search and DSLR dialogs and the new typed-numbers tests now refuse out-of-range or non-numeric text by the field's name and range. The overlay window is probably the last place that still clamps quietly, so I am bringing it in line rather than keeping a special clamping path for it.

The refusal should use the same wording as the others: the field's label followed by "must be between -60 and 60." or "-180 and 180.". The labels include their unit, as in "Shift in right ascension (′)" and "Camera rotation (°)". After a refusal the edit goes back to the bar's current value, "0" here because the shifts were reset earlier in this test, and the overlay keeps its previous value. The test captures messages with testing::messagesDuring while typing. It checks the exact text, the restored edit, and that shiftRa stays 0. It also covers a trailing-garbage case, "-9x", so that a partial parse of the leading digits is not taken as a value. The earlier in-range case, "-90" for guider rotation, still has to move both the bar and the overlay.